The trailing comments on the shared text-ID enum are out of line: most sit in one ragged column, and the settings-save entry has its own spacing. The project's automatic formatter should leave this header unchanged, so that whitespace noise stops showing up alongside real edits.

The enum only carries text IDs and comments about the %s and %d places each text takes. The comments on kTextPasteError, kTextSaveFailed, kTextPathTooLong and kTextErrorReport start at one column. The comment on kTextSettingsSaveFailed starts three spaces after its longer name, so it sits further right than the rest. The formatter aligns trailing comments only across consecutive commented lines and probably puts three spaces before a comment, as the `}   // namespace` spacing elsewhere suggests. So kTextPasteError stands alone, because the next line has no comment. The run from kTextSaveFailed to kTextErrorReport lines up with kTextSettingsSaveFailed's column.

I let the formatter place them rather than aligning all the comments by hand, since hand alignment would be undone on the next run. No value, name or comment text changes, so behaviour is identical. The check to pin down is that running the formatter on this header, and on the view source formatted with it, produces no further changes and the build is unaffected.